The copy-options dialog, like the other concordance and frequency dialogs, opens help through a global ShowHelp call. That makes it hard to test and tied to process-wide state. The dialog should instead use a help service supplied by whoever creates it, consistent with its sibling dialogs.

Today TFormCopyConcord's constructor takes only a parent widget. Its ButtonHelpClick calls the free function ShowHelp(kHelpContext), which reaches for help through a global. Across the gui tree I'm moving help into gui/help, with help.h still providing helpers like SetHelpContext, and adding a HelpDesk object that the sort, find, keyword, association and about dialogs now receive by reference. This dialog should follow the same pattern, so the constructor becomes TFormCopyConcord(HelpDesk&, QWidget*). Because ButtonHelpClick is a member slot, not a lambda inside the constructor, I store the reference in a help_ member and call help_.Show(kHelpContext) from it. The header needs that member and the new constructor signature.

The include paths change along with the reorganisation: text_codec comes from gui/base and form_search_ind from gui/runner. SetHelpContext(this, kHelpContext) stays as it is. Every caller that constructs this dialog has to pass a HelpDesk, and the HelpDesk must outlive the dialog. A test should construct the dialog with a fake HelpDesk, click Help, and check that Show received kHelpContext.